When an operation that produced paired financial entries is undone or changed, there is no way to find every forecast that shares a pair id. Deleting a forecast also ignores whether it was paid in the meantime, so a forecast paid concurrently could be removed. Forecasts need to be findable by pair, and deleted only while still open, so paid ones survive.

Today the forecast repository can list forecasts by close id or by invoice period, but not by pairId. The financial base repository gets the same kind of pairId lookup, and callers undoing a paired operation need both sides. Remove calls DeleteRow by id alone. It does not look at the status, and depending on the commitTrasaction flag it commits or not. Between reading a forecast as open and deleting it, another session can settle it, and the delete would then drop a paid forecast.

I'll add GetListByPairId as a plain select on pairId, matching GetListByCloseId. For the delete, I'll put the status check in the delete statement itself, "where id = ... and status = fsOpen", rather than read-then-delete. That makes the check and the delete one step. rowsAffected tells whether it happened. A paid or already-deleted forecast returns false instead of throwing, and the caller can refuse the undo. It runs through Write without committing, like ReopenSettledBy, so it joins the caller's transaction. Tests should cover three cases: an open forecast is deleted and returns true, a paid one stays and returns false, and a missing id returns false.